Saving a declaration can produce a file that cannot be opened again. A text with a zero character, a date-time of NaN or infinity, or the most negative currency amount is written without complaint, and the reader then refuses it, so the user loses work. Save should refuse such values up front, each with its own error number and a clear Russian message. It should also check that the finished file reads back as the same declaration, keeping the old file if it does not. Storage errors should be able to carry the system's own reason for a failure.

This header declares the storage exception classes, all built on mEPrivBase with its inherited constructor. It declares RaiseStorageError(number, fileName), which puts the file name into the message for numbers 20 and 21. It also has two error numbers of our own beyond the container's table: kErrTextTooLong (152) and kErrTextNotCp1251 (153). Those cover only two of the ways a value can be unwritable. The writer still accepts a text containing '\0', a date-time whose text does not parse back as a number, and a Money value that Money::Parse rejects. The reader then fails on all of them.

I am adding distinct numbers rather than reusing 68 or a generic write error, so callers and tests can tell the cases apart. kErrZeroInText (155) is for a zero byte in a text. kErrNumberNotStorable (156) is for a currency or date-time text that does not read back. kErrDateOutOfRange (157) is probably for dates the reader would refuse. kErrReadBack (158) is for a saved file that does not load into the same declaration. Save runs that read-back check inside Commit, so the old file stays on failure. RaiseStorageError gains an optional reason, placed on its own line after the message. Its default is empty, so every existing call keeps its text. It is probably meant for system reasons from the loader, and those call sites still need a look. The one-line class definitions get split across lines. That is layout only.

Tests should check each refusal with its number: text with a zero byte gives 155, NaN and infinite date-times give 156, and the most negative Money gives 156. A read-back failure should raise mEWriteStorage 158 with the old file unchanged. A given reason should appear on a separate line. Numbers 20 and 21 should still name the file.